The SPT detail page loses and misreads blows. When the work file is loaded or saved, any blow whose depth is not a plain numeric text is silently dropped, even though the grid itself would keep that row. Blow numbers and penetrations are read loosely, so a cell such as "5x" counts as 5 or 0, and the cumulative penetration can be a sum built on a guess. The page should read numbers the same way the other pages now do, keep every row the grid keeps, and leave a total empty rather than show a wrong one.

Today this page decides everything with a local `Numeric`, which is `IsNumericText(text) > 0`, and then parses with `plat::ParseNumber` or `plat::ParseInt`. `LoadRows` skips any record whose depth fails `Numeric`. `SaveRows` skips any grid row whose depth fails it too, so a depth the grid accepted vanishes from the file on the next save. Inside `ComputeCumulativePenetration` only the three inputs are checked. The blow and penetration cells of earlier rows go straight through `ParseInt`, so an unreadable cell quietly counts as whatever the parser makes of it. The loop also stops at the first row whose depth is not numeric. In `GetNextValue` the depth above is parsed even when it is not a number, and the auto-incremented blow is `ParseInt(blow) + 1` in plain int.

The SPT page and the tracer and Lugeon detail pages are moving to one number rule, `ReadNumberText` with `HasNumber`, and to `KeyIsValid(Config().key, …)` for deciding which rows are real. This page should follow, so I'm replacing `Numeric` with a `Number` helper that returns the value it reads. There are two separate questions and I want to keep them apart. Whether a row exists is answered by `KeyIsValid`. Whether a cell can take part in arithmetic is answered by the number rule. Using `Number` alone as the filter would keep the old data loss.

Saving needs an order for depths the rule cannot read. I'll mark those blows as typed and sort them after every readable depth. Typed depths stay grouped, in the order each one first appears in the grid. I do that by giving each distinct typed text its index in a small list as its sort value, so the existing block-writing loop still sees equal values as one block. The blow number becomes the cell text, compared with `WholeNumberCellLess`, instead of an int from `ParseInt`. `stable_sort` still keeps equal blows in grid order.

For the cumulative sum, the three inputs must still read as numbers no smaller than -1. Blow and penetration are truncated, not rounded. The loop now breaks only where `KeyIsValid` fails, and it skips rows whose depth doesn't read or doesn't match within `kEqualDepth`. On a matching row, a non-empty blow that doesn't read, or a non-empty penetration that doesn't read on an earlier blow, makes the whole result empty, because a total built without that row would be a guess. An empty penetration simply adds nothing. An empty blow reads as 0, so it counts as an earlier blow and its penetration is still added.

In `GetNextValue`, when the row's depth reads and the depth above does not, the blow count starts again at "1". Before, the bad depth above was parsed anyway and compared as if it were a number. The increment goes through `plat::SaturateToInt` and is formatted as `%lld`, so a huge blow count cannot overflow. The comment on `LoadRows` needs rewording to say rows follow what the grid keeps.

Tests should pin down the following:
- A row with a non-numeric but key-valid depth survives a load/save round trip.
- Typed depths are written after numeric ones, grouped by first appearance.
- Blows are ordered by `WholeNumberCellLess`.
- The cumulative sum is empty when an earlier blow at the same depth has an unreadable blow or penetration.
- An empty penetration contributes nothing to the sum.
- A blow near the int limit increments without wrapping.